Opening a large Paradox table costs too much. Every row is decoded into a full record of values at load time, even though most of those values are never read, so memory grows far beyond the file's size and the open is slow. Rows should stay as the file's bytes and be decoded only when read, while sorting, ranges and reads behave exactly as they do now.

Today the table cache holds every row as a decoded Record, and storedRow() on the Table simply returns a reference from cache_->find(id). rowLess builds two full records and calls compareOrder. rowInRange and the binary search in collectSorted read decoded values and compare them with compareValues. Once the cache keeps raw record bytes and decodes on demand, nothing persistent exists for storedRow() to point at. Callers still expect a const Record& that stays valid for a while: the current row, or both sides of a comparison. So the Table needs somewhere to put decoded rows. I could keep one decoded row per id, but that would bring back the memory cost I am removing. Instead I keep a small ring of 8 slots and reuse the least recently read one. Each slot records the cache version so it is decoded again after a reload, and doClose clears the slots.

The hot paths should not decode at all. For ordering and range checks on plain stored rows, meaning rows the cache holds that this dataset has not cached or held, I compare field by field straight on the bytes through cache_->compare. Held or changed rows fall back to rowRecord. I also add readStored overloads, one column or several, so a single value can be read without decoding the whole row. A test should check that a sort, a range, and a master/detail link give the same rows as before. It should also check that many distinct references to storedRow() stay correct up to the slot count, and that a row is decoded again after another program writes the file.